The start-up comment promises a batch run for two or more arguments that needs no window or display, but start-up always creates the GUI application and opens the window, passing along the first argument. Command-line runs such as "/I path /O path /T CSV /F name" therefore need a display and never produce a list. Wanted: batch runs, the usage text and the version print work headless with a proper exit status, while a bare start or a single folder still opens the window. Scans should also not be slowed by local-time lookups.

Right now main builds a QApplication unconditionally and hands argv[1], decoded with fromLocal8Bit, to frmVek. The header comment talks about a batch run, but nothing here routes to one. Any scripted call therefore fails without a display, or at best shows a window. The fix is to read the arguments into an argument table first and classify the start mode before any application object exists. Version needs no Qt application at all and just prints to stdout. Usage and Batch get a QCoreApplication, so the GUI platform plugin is never loaded, and their result is turned into the process exit status. Only the two window modes fall through to QApplication. I switch over every StartMode value with no default, so the compiler flags any new mode. I decode arguments with QFile::decodeName so paths match how the file system names them, and the window takes its folder from the table instead of raw argv.

Separately, with TZ unset glibc re-checks /etc/localtime on each local-time conversion, which makes a scan several times slower. Setting TZ to ":/etc/localtime" once, and calling tzset, keeps the same zone without that cost. This must run before anything formats times, and only when TZ is unset. An empty TZ means UTC by choice and must stay as it is.

Tests should pin down that the start-mode classification covers no arguments, one folder, usage, version and batch. They should also check that batch and usage run with no display available and return the mapped exit code, and that an existing TZ, including an empty one, is left untouched.